Message layers need to be able to hold links, clickable stretches of text. Today the text layer cannot be extended to do that cleanly. A derived layer has no hook for making its own character objects, for noticing each new block as it is laid out, for reacting to clears and relayouts, or for carrying its state through a clone. Without that, a link-aware layer would have to copy large parts of the existing layout code. The goal is a text layer that a subclass can build on while layout, line breaking and character numbering stay exactly as they are.

Right now `createChar` allocates a plain `COneChar` and fills it in place. It sets the code, takes the next number from `charCount_`, measures the glyph, sets advance, anchors, alpha, scale and rotation, and creates the image layer. `placeBlock` is the entry point for laying out a block, and the line-breaking helpers call it again: `placeWithBreak` re-places the aside blocks and then the block itself, and `placeAtLineStart` moves the previous line's last block down and then places the new one. `clone` builds a `CTextLayer` directly and copies every field into it.

A link-aware subclass needs its own character type, so it has to construct a derived `COneChar` and still get all of the measuring and numbering. I am moving that work into a protected `fillChar(COneChar&, ...)`. `createChar` becomes a thin wrapper around it and is made virtual. The catch is that `fillChar` advances `charCount_`, so an override must call it exactly once per character or the reveal numbering drifts. The null-`fontRenderer_` early return stays in `createChar`, so an override has to make that check itself before calling `fillChar`.

For blocks, simply making `placeBlock` virtual is not enough. Because of the recursion, an override would be called again every time a block is pushed to the next line or set aside and replaced, so it would see the same block more than once. I considered a reentrancy flag, but splitting is cleaner. The public virtual `placeBlock` forwards to a private `placeOnLines`, and all the internal recursion in `placeWithBreak` and `placeAtLineStart` calls `placeOnLines`. That way the override runs once per new block, and the header comment should say so. The return value keeps its meaning: true means the area overflowed and the block was destroyed.

For cloning, the field copying moves into a protected `copyTextState(CTextLayer&)` that a derived `clone` can call on its own instance. It still finishes running reveal tweens first. On the character side, a `copyCharState` lets derived characters copy the base fields and image. `clearText` and `layout` become virtual so links can follow clears and relayouts, and a `getRenderer()` accessor lets the subclass create layers. The stage module probably needs to build message layers as the linkable type and enable or disable links when the window is hidden or shown; that wiring still needs a look.

Tests should pin down that a derived layer's `placeBlock` override is called once per block even when kinsoku pushes a block back to a new line or blocks are set aside during a break. They should also check that character numbers and advances match those from before the change, and that `clone(true)` of a derived layer keeps lines, `charCount_` and the other copied state.